Drawing one item's stock graph reads its policy values (current units, reorder point, ROQ, lead time, safety stock, max stock) from the state table. Each value is fetched by its own single-column lookup for the same item, and the what-if series do the same for their current value. The graph pays for these repeated round trips. The item's policy columns should be read together in one query, with each getter returning exactly what it returns today. A bad or missing column must still fail or fall back to 0 on its own, and its error must still name that column.

Today `PolicyValue` calls `ExtractStateTableColumnValue(app, column, item)` for whichever column it is given. Each of the six getters passes its own settings column, so one item's policy costs up to six separate lookups against the same row. `getWhatIfColumnData` makes yet another single-column call for the current value. The columns are all known from `settings::E2ETransactionSettings`, so they can be fetched together.

I'll add a `PolicyCell(app, column, item, s)` that builds the list of the settings' policy columns: units, reorder, ROQ, lead time, safety and max. It skips empty names and drops duplicates, since two settings can point at the same column or be left blank. If the requested column is in that list, it asks `ExtractStateTableColumnValues` for all of them and returns the requested cell. The saving across the six getters depends on that multi-column read being served once per item. I still need to check whether it caches its result under the column list and item; if it doesn't, each getter still runs its own, wider query. A column that is not a policy column, such as a what-if custom column, goes straight to the single-column read.

The fallback matters more than the fast path. If the combined query fails, for example because one configured column doesn't exist, every policy value would inherit that failure. The current units would then error because the max column is misnamed, and the error text would describe the wrong column. So when the combined read fails, or its result lacks the requested column, I repeat the old single-column query for that column alone. Its result and error are exactly what callers got before. `PolicyValue` keeps its rule: a failed fetch is an error only when `fetch_must_work` is set (current units), and the other columns read 0. The getters just pass `s` through. They already receive it, so their signatures stay the same.

Other places change with this. `PolicyCell` goes outside the anonymous namespace and is declared in the header, so the what-if code can use it for its current value in place of the single-column read. The settings now travel with every call, which is fine because the getters already hold them. The diagnostic sort of failure is rare, so paying two queries in that case is acceptable in exchange for keeping per-column errors intact.

A test should pin down several things. Each getter returns the same numbers as before for an item whose policy columns are all set. Blank and repeated column settings still resolve correctly. When one policy column is misconfigured, the units read fails only if the units column itself is bad, the others fall back to 0, and the reported error names the requested column. A non-policy column requested through `PolicyCell` should also read its value correctly.